Three problems with the main frame's panes need fixing. The docking focus hook probably stays installed after the frame window is destroyed. If the protocol manager is hidden when the layout is recorded, the next start likely loses where it was docked and what its splitters were. And pressing F2 in the protocol manager's tree, as routed through the frame's message filter, should start renaming the selected entry. The frame's own keys keep priority. A hidden manager should come back in the place and size it had before it was hidden, and closing the window should leave no hook behind.

The frame owns a docking layer that keeps a single focus handler, reachable through dockwins::CDockingFocusHandler::Instance(), with a hook exposed through Hook(). Today the existing pane-tree test only checks panes and splitters. Nothing pins down when that hook goes away, and I suspect it outlives the frame. That would leave a hook pointing at a dead window once the frame is destroyed, or when a second frame is started in the same process, which the layout tests do over and over. The hook should be tied to the window's lifetime: set while the frame exists, released during its destruction. The cleanest check is to extend the pane-tree test. While the frame is up, the handler exists and Hook() is non-null. After frame().DestroyWindow(), Hook() is null.

The layout round-trip test currently loops over docked and floating. It compares the main frame position, the two splitters against fixed values of 250 and 300, and the protocol splitter against 90. It captures the pane rectangle after recording the layout. The case it misses is a protocol manager that is hidden at the moment record_layout runs. I expect that the hidden pane is currently recorded as if it had no meaningful position. Its docking place or size then gets lost, so showing it after restart puts it somewhere else. The recorded state should describe where the pane would reappear, not the collapsed state it is in.

So I turn the loop into three states: docked, floating and hidden. The pane rectangle has to be captured before ID_VIEW_PROTOCOL_MANAGER hides the pane, because that rectangle is exactly what should come back. Hiding a docked pane probably shifts the outer splitters. So I stop asserting the literal splitter values in every state. Instead, the second recording must equal the first, which is the real round-trip property. The literal 250 and 90 checks apply only when the pane is not hidden. In the hidden state, after the restart, protocol_pane_visible() must be false. Then one toggle of the same command shows the pane, and it must be docked and land on the original rectangle. Every state ends with the pane visible, and its IsDocked() matches whether it floated.

The keyboard issue concerns the frame's PreTranslateMessage. The protocol manager's tree needs its own keys, F2 for renaming being the obvious one. If the frame's accelerators or other filters run first and swallow the key, or the manager never gets to see it, renaming from the keyboard breaks. The order I want is that the frame's own filtering comes first and the manager's keys are handled last. That way, global shortcuts keep priority, and a key the frame doesn't claim still reaches the tree. I prefer that order over letting the manager pre-empt the frame, because the frame's accelerators should keep working even while the tree has focus.

For the test, I put a user protocol named Q into the library and refresh the manager. I select Q, focus the tree and feed a WM_KEYDOWN for VK_F2 through frame().PreTranslateMessage. The call must report the message as handled, and label_editing() must then be true. I end the edit with TreeView_EndEditLabelNow, cancelling it, so the fixture tears down cleanly without a rename happening.

Beyond the tests, the frame's destruction path, its layout recording and its message filter all need adjusting. I still need to look at how the session data stores the protocol pane's visibility and docked rectangle. Adding the hidden state may need a field or a rule for reading older sessions without it.